The file-import tests have grown repetitive. The "every channel name, message by message" walk is written out twice: once as a fixture helper and once inline in the selection test. Because that walk freezes the table, the file-name test needs a second table just to prove that a bare .dbc still imports. The argument-fault selection case is a standalone test even though the selection table already covers the same consume-or-keep rule. I want these tests shorter and uniform, with the rules they check left unchanged, so that new import cases stay cheap to add.

Right now the FileImport fixture carries a private allNames() that loops over messageIds() and collects channelNames() per id. EveryImportConsumesTheSelectionAndFreesTheLock does the same walk by hand, calling getNumberOfMessageIDs and getMessageIDs with a count+1 buffer. Both are the same idea. I'll move it into the shared test header as allChannelNames(table), next to channelNames and writeFile. It takes the table explicitly, so it also works outside a fixture. Its comment should say plainly that it freezes the table, because every caller has to keep that in mind. With the helper shared, FileImport needs nothing of its own and can become a plain alias of TableTest.

The freezing is why FileNamesAndUnreadableFiles looks the way it does. It calls allNames() to prove nothing landed, so the table is frozen afterwards. The bare .dbc import then has to go into a separately created and closed second table. To stay with one table I need a "nothing landed" check that does not freeze. getLargestNumberOfChannels returning 0 says the same thing. The test's next import into the same table expects kSuccess, so the test itself checks that this query does not freeze. I still need to confirm in the library that it truly leaves the table open, and not just that the assertion passes. Once the bare file has been imported, allChannelNames can finish the test, since no later import follows.

The rest of that test I'll flatten. The three copies of abc.zcd (names.ZCD, names.zcd.bak, broken.zcd) come from one loop over names, and broken.zcd then gets the "<unclosed>" tail appended. Most of the refused paths sit under TempDir, so one list of bare names joined to the directory is enough for them. The empty path and "a.z" are not under the directory, so they get their own two expectations. I'll shorten "does-not-exist" to "missing". Keeping "dir.dbc/" with its trailing slash matters, because that is the case where the name looks right but the path is not a file. The folder.zcd and folder.dbc directories still have to be created first.

SelectionSurvivesArgumentFaults checks that the null path, the null table and an invalid handle (table + 8) leave the selection and its lock in place, so the next real import takes only "B". That fits the table-driven selection test as one more row. I'll replace the frozen bool with a small Before setting (nothing, freeze, or argument faults). The argument-fault row then runs the three faulty calls before the real import and expects {"B"} to land. The shared part also proves something the old standalone test never did. After the faulty calls and the real import, the lock is released and another thread can import a whole file.

Ordering needs care. The old code froze the table before filling the selection; now the selection is filled first, and then the freeze or the faults follow. For the frozen case that should not matter, since getNumberOfMessageIDs has nothing to do with the string buffer. I'll still keep an eye on whether freezing with a selection pending behaves as the row expects (kErrTableInUse, nothing landed). I'll wrap the case array in clang-format off so each row stays on one line and reads as a table.

Afterwards, the tests should still pin down the same things. The combined .dbc-plus-.zcd import lands the same ten names. Every refused name gives kErrFileFormat and leaves zero channels, while the bare .dbc still lands "S". Each selection row lands exactly its listed names, and whatever the status, the lock is free for another thread afterwards.